A native `from module import a, b` has to behave the way Python does. Today it builds a list as the fromlist instead of the tuple the compiler passes, and `import_from` copies every value out through a temporary tuple. The new config views depend on this helper, so both faults should go.

Right now `import_from` calls `import_from_list`. That function builds a `PyList` fromlist, imports the module, and packs the found values into a fresh tuple. The template then borrows each item out of that tuple into its `std::array<Ref>`. Two things are wrong with this. The fromlist is a list, but the compiler passes a tuple for a from-import, and import hooks can see the object they are given. The other problem is the extra tuple, which exists only to be taken apart again. I want a single core routine, `import_names`, that takes a pointer and a count, builds a tuple fromlist, and writes owned references straight into `out`.

`import_from` calls it directly with a stack array of the names. `import_from_list` keeps its tuple-returning contract by collecting into a vector and moving each item into the tuple, so `bind_from` and any other caller should be unaffected. The fallback stays: a submodule that is not bound as an attribute is found through `sys.modules`, and a missing name still raises ImportError. Tests should cover the multi-name and single-name destructuring from `utils`, and the submodule case.